The self-update end-to-end test runs a copy of the product launcher and points it at a loopback server through ALMAROQ_TEST_UPDATE_URL and ALMAROQ_TEST_UPDATE_CA. So whether the shipped executable can have its update server chosen by the environment depends on a compile flag inside the update code. The product should never read those variables, and only an executable built for that test should. A test should confirm that the product binary does not even contain the variable names.

Today process_update_source starts from AUTO_UPDATE_URL and then, under #if ALMAROQ_UPDATE_SERVER_FROM_ENV, overrides base_url and ca_file from the two test variables. The update code also pulls the built-in URL from the ALMAROQ_AUTO_UPDATE_URL macro, and BUILD_ID is an extern defined elsewhere. Because the choice sits inside the update module, putting it only in a test executable would mean compiling that module twice with different defines, and the end-to-end test copies ALMAROQ_LAUNCHER_EXE itself. I'd rather the update code carry no test switch at all. It gets a plain use_update_server(base_url, ca_file) that fills a function-local optional, and process_update_source prefers that over the built-in URL. Only the entry file reads the two test variables, under ALMAROQ_UPDATE_SERVER_FROM_ENV, which the build sets solely for the test's extra executable. The URL and BUILD_ID come from build_settings, probably a generated header, so the module has no per-target macros.

The call has to come first in main, before anything forms the static source. A URL that is unset or not valid text is ignored, and the CA stays optional. The shared paths include moves from the update code to main. The end-to-end test switches to ALMAROQ_UPDATE_SERVER_FROM_ENV_EXE. A new test reads the product binary and expects neither variable name in it, and expects both in the test build when that build exists.